The settings test file has become longer and noisier than it needs to be. Several cases in the parsing table each test one small rule on one line, so they are spread across many near-identical rows. Nearby helpers carry more ceremony than they need. This makes the suite harder to read and review. The file should be tightened to match the terser style the other test files are moving to, while checking exactly the same behaviour. Every line rule still needs coverage, and the round-trip and fault-injection tests must keep working unchanged.

Today the ParseSettingsText table has one row per small rule. Abbreviated keys are split into a numeric row and a boolean-plus-text row. "Several = and blanks" and "no =, LF only" are separate rows, and so are "tab in a value" and "tab before =". "Trailing blanks stay" and "last line wins" are also two rows. Each row builds its own text and its own expected map of changed values. Since each input can carry several lines and the expected map can hold several keys, pairs of rows can be folded into one without losing any rule.

I want each merged row to keep every rule it absorbs. The abbreviated row becomes "Paper = 4\r\nShow = 0\r\nFont = x" expecting PaperColumns, ShowFileSamples and FontSampleText. The "no =" rule moves to a second line, "LogoDelay 3", after the "PaperColumns==  2" line. That row drops the "LF only" input. I think this is fine because the "line feeds alone end lines" row still feeds bare LF endings. The tab row joins the value-with-tab line and the two tab-before-= lines, and expects FontSampleText "a", PaperColumns "0" and FooterFont "". For last-line-wins I use LogoDelay = 2 then LogoDelay = 4 with no final line end, after the trailing-blanks FooterFont line.

The risk in merging is that one line's effect masks another's. Within each merged row the keys are distinct, except for the deliberate LogoDelay repeat, so each expected entry still shows that its own line was handled. The last-line-wins case now also ends without a line end. That is a slightly stronger check than before, because the final unterminated line must still be the one that wins.

The helpers get smaller too. Defaults can return through the comma operator after ResetSettings. kRecent becomes a std::vector<std::string>. Recent then passes kRecent[i].c_str() to AddRecentDirectory, and the round-trip test compares kRecent directly with the directories read back. It no longer builds a vector from a pointer range with a hard-coded 2. I prefer this to keeping the C array, because it removes the duplicated count in the comparison.

I also want to drop the <ctime>, <string> and <vector> includes. That needs care. Stamp still takes a time_t, kWhen is a time_t, and strings and vectors are used throughout. These names must arrive through the other headers, probably gtest and the project headers. The build needs a look on every platform, the _WIN32 branch included, before I rely on that. If one compiler complains, the include goes back. Other test files are being tightened the same way, for example the fault-injection loop in the font rewrite test and one-line struct definitions in the shared test header. Nothing there has to change for this file, though.

What the tests must still pin down is unchanged. Every abbreviation, separator, tab, control-character and overflow rule must still show up as an expected changed value or as its absence. The round trip must return exactly the two recent directories in order. The write-failure test must still keep the old file and leave no temporary. After the edit I would make sure the suite runs with the same expectations passing as before, and that the table has no row that expects nothing by accident.